Every UTF-8 conversion (WideToUtf8, and ApplyCharacterTable with code page 65001) goes to the file system to look for the substitution table. The exception is inside a CNuvCharacterTableScope, which looks once per scope. That is a file access per conversion, which is costly on hot paths. I want the table read only when it or its folder appears, changes or goes away. Edits must still take effect from the next conversion in a running process, as the table format promises.

Today LoadTable(kCodePageUtf8) runs on every WideToUtf8 call outside a scope and on every ApplyCharacterTable call with code page 65001. CNuvCharacterTableScope keeps its own vector, loaded once per scope. The per-call lookup exists because a table change must take effect at once. Caching with a timestamp or size check would still cost a file system call per conversion, and a same-size rewrite could slip past a size check. So I plan a process-wide cache that holds the parsed UTF-8 table behind a lock. It will re-read only when a file watch (inotify, or a change notification on Windows) reports something. When no watch can be created, it keeps loading on every call. I arm the watch before the first read, so a change made during that read shows up on the next conversion. The entries become a shared_ptr to const, so a scope or a caller can keep a snapshot while another thread replaces it. The scope holds that pointer instead of its own copy. The cache object is never destroyed, because conversions may run during exit. Other code pages keep reading the file on every call.

The header comments need updating for the new behaviour. I also need a probe command that, within one process, creates the folder, writes two different tables of the same size, removes the table and writes it again. Each conversion must reflect the table as it stands at that moment, giving abc|abc|xbc|ayc|abc|abz. Whether FileWatch notices a folder that does not exist yet when the watch is set up still needs a look.